The pick-lists for history template names and bill numbers come back in whatever order the database server happens to return distinct values. The order can change between servers and runs, so users may see a jumbled list. Return these lists in sorted order so they read consistently.

In TemplateCatalog, historyTemplateNames runs a plain "select distinct" on the quoted column of the history table. billNumbers does the same, and when a status is given it filters with "票据状态"=:status. Neither query has an ordering, so the rows come back in the engine's internal order. That order is unspecified for DISTINCT and can differ by backend and data layout. I'll append "order by 1" to each query, placed after the where clause in the filtered billNumbers branch so the SQL stays valid. Sorting in the database keeps readColumn unchanged. Ordering by position avoids quoting the identifier a second time. I could sort the QStringList in C++ afterwards instead, but then the order would follow Qt's comparison rather than the database collation. The same fix is going into the other distinct pick-list queries, so the approach stays uniform.

A test should fill the history table with values in non-sorted insertion order. It should then check that historyTemplateNames and billNumbers, both with and without a status, return them already sorted without the test sorting them itself. The PersonStore test now does this for companies. For Chinese values, the expected order is whatever the database collation produces, so the expectations should be built with that in mind.